On Windows, a file's identity holds only the volume and file number, so a file rewritten in place looks unchanged, while the other platform also counts the last change time. Windows identities should also change whenever a file is written to, and should follow the same structured form everywhere.

Right now `toStatus` for `BY_HANDLE_FILE_INFORMATION` builds a text identity from `dwVolumeSerialNumber` and the 64-bit file index (`nFileIndexHigh`/`nFileIndexLow`) joined with a colon. The identity is now a struct holding device, number and change time in nanoseconds. The POSIX side fills the third field from `st_ctim`, so the Windows side has to fill all three fields too. This structure does not carry a change time. `ftLastWriteTime` is already converted into `status.modifiedNs`, so I reuse that value as the change time and note in a comment why. I could ask for a separate basic-info query to get a true change time, but that costs another call for every file. The write time already tells me whether the content changed.

One weakness remains: a change to metadata alone leaves the identity the same on Windows. Index lines stored in the old two-part form no longer parse and are dropped, which probably means those files get hashed again once. A test should write to a file in place on Windows and check that its identity changes.